The window end-to-end tests have become brittle and repetitive. Two tests each carry their own copy of a helper that puts config.json back, and one keeps a private lambda that counts export files, duplicating a shared helper. The late-fetch-after-shop-switch test leaves a signal connection that captures a local list if it stops early. Its fetch depends on whatever date filter an earlier test left, and its byte comparison is hard to read when it fails. The engine-message test still expects an unreadable-orders dialog on a final fetch end. These tests should be tidy, robust to early exits, and match the current behaviour.

Two tests, ExportedOrdersTheShopHasOpenStayUnlistedAfterAFetchOfTheClosedOnes and AnOrderInAWrittenFileIsNeverWrittenIntoASecondOne, each declare an identical local struct whose destructor writes the saved config.json back. The first test also defines a filesWith lambda that walks the export directory and counts files containing an order line. That is the same job the free function exportFilesWith already does, and that function is defined just below the first test. I want one shared restore type next to exportFilesWith, and I want the export test to use exportFilesWith. The simplest way to make that helper visible is to move the test below it rather than forward-declare it. The test body otherwise stays as it is: the same fetch sequence, the same ids 101 and 102, and the same cleanup at the end.

The restore object only needs to exist for its destructor, so I make it const and brace-initialise it from the saved config. Keeping it a small RAII type matters because ASSERT_* returns from the test body early. The config must come back even then, or every later test runs against a changed config.

ALateFetchAnswerAfterAShopSwitchLeavesTheNewShopsListAlone connects onIPCDataReceived to a lambda that captures senders by reference. It disconnects only after the pumpUntil check. If an ASSERT between the connect and that point fires, the connection outlives the local list, and a later engine message would write into a dead stack object. I wrap the connection in a tiny holder whose destructor disconnects it, and drop the explicit disconnect. The lambda only reads the data string, so I give it a single QString parameter. Qt's functor connect accepts a callable with fewer arguments than the signal only by dropping trailing ones, so a leading engine pointer cannot simply go; this is worth confirming against the signal's declared signature.

The same test clicks Get Orders without first setting the date picker. The fetch then depends on whatever filter an earlier test left behind. I reset it to empty with pomuWidgetSet, as the export test does, so that all of shop A's orders are requested and the late answer really carries data. The final comparison of the kept-orders file against keptBefore compares QByteArrays. On failure gtest prints those poorly, so I compare them as UTF-8 QStrings to get a readable diff. The equality being checked stays the same.

In EngineMessagesAreMatchedWithoutLetterCaseAndBadOnesChangeNothing, the last step begins a fetch and then sends LISTORDERSDONE with a nonsense _msg. It currently expects the "Die abgerufenen Bestellungen konnten nicht von der Script-Engine gelesen werden." dialog. The end of a fetch probably no longer reads its orders out of _msg, so that message is not the right expectation any more. I need to check the behaviour code to confirm this. The assertions that matter stay: the button comes back enabled, and the waiting kind returns to None. I reword the comment to say the end finishes the fetch whatever its stored result holds.

What the tests should pin down is unchanged in substance. A message in capitals still ends the waiting fetch and re-enables the button. Exported open orders are listed only by a closed-orders fetch and are never written to a second file. A late answer from the previous shop leaves the new shop's list, badge and kept file untouched. All of this should hold even when an assertion aborts partway through a test.